A caller sometimes needs a command's SQL built with its own set of entered (variable) values, given as one TAB-separated text. Today the only route is to set those values on the command with SetVariableItem and then generate. That overwrites the command's stored entered values and leaves behind values the caller never meant to keep. The caller wants the statement from these values while the command's own state stays unchanged.

SetVariableItem copies m_VariableItems into m_LastVariableItems. It then parses the TAB-separated text inline and pushes each piece into both m_VariableItems and m_VariableDisplays. Every piece that ends in a TAB counts, including empty ones. The piece after the last TAB counts only if it is non-empty, and pieces are not trimmed. To generate with values supplied from outside, I need this exact parsing without writing into the command's members. So I move the splitting into a helper, SplitVariableTexts, that takes a string_view and returns a vector of BSTR. SetVariableItem then assigns that result to m_VariableItems and appends the same items to m_VariableDisplays, which keeps its current behaviour.

The new statement path can call the same helper. It hands the vector to GenerateStatement as the entered values, so TakeSnapshot reads those instead of m_VariableItems. WriteBack must skip padding m_VariableItems when the entered values did not come from the command. A test should check the splitting rules: "a\t\tb" gives three pieces, "a\t" gives one, an empty string gives none, and "a\t " keeps the trailing space as its own piece. It should also check that SetVariableItem still fills both item and display lists as before.